The main window has several rough edges. The status tips for Edit and Save As contain typos ("paramters", "an another taks file"). Stop has no keyboard shortcut. While a run is paused, the Action menu's pause item still reads "Pause" although the toolbar offers Continue. Copied results carry no column headings, so they do not paste cleanly as a table. A results filter stays set after another task is loaded, which hides the new run's rows. The Action menu also has no way to view the run's log. All of these should be fixed, and the tests should describe the corrected behaviour.

The main-window test currently locks in the faults. Its action table expects "Edit task paramters..." and "Save it as an another taks file..." as status tips, and it expects an empty shortcut for Stop_A. The Action menu is expected to end at "&View Result...". The pause-then-continue test requires PauseContinue_MI to read "&Pause" while the run is paused and the toolbar button already holds Continue_A. The copy check only asks that the clipboard contain the address somewhere. I am correcting the product, so the test has to state the intended behaviour and stop protecting the old one.

The status tips become "Edit task parameters..." and "Save it as another task file...". Stop gets Shift+F5, which pairs with F5 on Start. The main window now also binds Escape to Stop_A, but only while a run can be stopped, and otherwise leaves Escape to StopLoading_A. The table's shortcut column should therefore expect Shift+F5 alone. That holds if the table reads the primary shortcut, or if it is checked while no run is active. I need to confirm which of those applies so the expectation stays stable.

The Action menu gains "View &Log...", which opens the run log. I add it to the expected entries after "&View Result..." with no separator in between. The menu item for pause and continue should say what it will do next, like the toolbar button. So while the run is paused its text is "&Continue", and the check for sawPaused changes to match. Leaving it as "&Pause" would suggest a second pause.

Copying results should give something a spreadsheet can take directly. The clipboard holds a header row, "Entry\tPage\tAddress\tText\tExtra Data", then one line per selected row with tab-separated cells. Each line ends in a bare LF, including the last one. I split the clipboard text on '\n' and pin down three things. There must be exactly three parts: header, row, and an empty tail from the final LF. The row must contain the address with a tab on each side, so it sits in its own column. The row must contain no '\r', which guards against CRLF slipping back in from a platform default. If the size check fails, the assertion message prints the whole clipboard text so the reason is visible. The row is still the one shown at view row 0 after sorting, which the existing comment already covers.

The filter problem follows from the filter outliving its task. A filter typed for one run keeps hiding rows of the next run even after another task is loaded, which looks as though the run found nothing. Loading a task, even the same one again, should clear ResultsFilter_Edt. At the end of the sort-and-filter test I call LoadTask again, check that the filter edit is empty, start the run, and expect the view to show all four rows the test pages produce. Clearing on load is better than clearing on Start, because the user still sees the filter applied to the finished run until a new task replaces it.

Beyond this file, the production code must really match. That means the tip texts, the Shift+F5 and Escape shortcuts, the log menu item, the paused menu caption, the clipboard format, and the filter reset in the task-loaded handling. Some other tests that compare captions now strip mnemonic ampersands, and those should be checked for consistency with these changes.